Passes that compute per-node statistics, such as pair moments over numeric and categorical columns, walk the bag rows in bag order and jump between nodes. The wanted outcome is that a pass can take one node's rows together and go down them column by column, with those columns staying in cache. This matters for speed on large shards, and the results must still equal exact row-by-row sums.

Today for_requested_rows hands out bag rows one at a time in bag order. A column-wise pass over a node's rows then has no cheap way to collect that node's rows, and it reads its columns scattered across nodes. I am declaring a grouping helper in this header so the moment and projection code can use it. It buckets rows [i0, i1) by requested node with a counting sort: begin gets one entry per requested node plus one more, and order holds row indices in bag order within each node. Both vectors belong to the caller so the storage is reused from pass to pass. A counting sort keeps bag order and costs two linear sweeps. Sorting by node id would lose the order, and per-node vectors would allocate on every pass. Rows whose node id falls outside st.target, or whose target is negative, are skipped. Requested nodes with no rows end up with an empty range.

Next to it I am adding kNodeRunRows = 256, the number of one node's rows that a pass places side by side at once, so its columns stay in cache. A node with more rows than that takes several runs. The test has to pin down that moments computed run by run equal the naive 128-bit row-by-row sums. It should include cases, probably trials 30 and 31, where every node has more rows than one run holds, so the boundary between runs is covered.